When a user agrees to remove outliers from the analysis grid and enters a number, any count up to the number of flock rows is accepted, so asking for 99 removes ordinary flocks along with the three outliers found. A removal that would leave too few flocks for the split is not stopped either. After removal, the correlations still reflect the old flock set, and the stored outlier count holds the number removed instead of the number still highlighted. Removal should refuse impossible requests with a message and keep the highlights so the user can answer again. It should remove no more than the outliers found, and it should rebuild the correlations from the flocks that remain.

Today askToRemoveOutliers rounds the answer and clamps it to between zero and the flock rows, then calls RemoveOutliers. That function clamps again to flockRows, so an answer of 99 on a table with 20 flocks removes every flock. It then sets OutlierCount to n, lowers SplitFlockCount, shrinks the grid, re-sorts, rebuilds SplitStatistics and rewrites the sort caption. The correlations are never reloaded, so they still describe rows that are gone. OutlierCount ends up meaning "removed" when it should mean "still highlighted at the bottom".

I want one validation, outlierRemovalProblem, that takes n, the outliers found, SplitFlockCount and SplitPercent. It lives with the split checks, so the interactive path and the batch runAnalysis path report the same message. The batch path stops the run instead of removing anything. In the dialog path, a problem means I show the message and return before touching the grid, so the highlights stay and the question can be asked again. RemoveOutliers still clamps, now to the smaller of OutlierCount and the flock rows, as a guard for any caller that skips the check. It subtracts n from OutlierCount so any outliers left stay counted. After the statistics it calls loadCorrelations with the new SplitFlockCount. A zero answer still takes the existing branch that clears the highlights.

The existing test table needs new expectations. Asking for 99 now shows "Only 3 outliers were found; no more than that can be removed." and removes nothing, leaving 3 highlighted. Asking for 2 leaves 1 highlighted. A new test should check that the correlations and column statistics are recomputed over only the flocks that remain.